Reading a string field from a JSON line gets very slow when the value holds many escapes and its closing quote is far off or missing. Time seems to grow with the number of backslashes multiplied by the line length, so one long, heavily escaped line can stall a whole import. Decoding should take time in proportion to the value's length, whatever it contains. Returned strings should also stop holding spare memory they no longer need. The decoded results must not change, including the existing handling of `\n`, short `\u` escapes and a lone trailing backslash.

Today `JsonStringField` works in two steps. First it finds the stretch of the line that holds the raw value. Then it hands that stretch to `JsonUnescape` if any backslash was seen. The search loop calls `line.indexOf(u'"', end)` on each pass and then looks for a backslash before that quote, advancing `end` past each escape pair. Every backslash starts a fresh quote search from just past the pair. When the closing quote is far away, or there is none, each search scans most of the remaining line. That makes the cost roughly the number of backslashes times the line length. After that, `JsonUnescape` walks the same stretch a second time.

I want a single forward pass that finds the end of the value and decodes it together, so the work is linear in the value's length. `JsonUnescape` needs the same decoder, because its only difference is where the value ends. For a raw value that is the end of the text. For a field it is the first quote outside an escape pair. I'll make that a compile-time choice on one template, so the field path never pays for a check it doesn't need. Patching the old search to remember the quote position would fix the quadratic part, but it would still scan twice and keep two pieces of logic that have to agree on escape pairing.

The fast path matters because most values have no escapes. I'll find the first quote (for a field) and look for a backslash before it. If there is none, the plain stretch is copied with vectorised searches, as before. Otherwise I copy up to the first backslash and decode from there. I'll replace the `switch` with a small table in which every unit maps to itself except `b`, `f`, `r` and `t`. `n` stays special because it writes CR LF, and `u` stays special because it reads digits.

The edge cases need care to keep results identical.

- **Lone trailing backslash.** In the field path, a backslash that is the line's last unit has no pair and the old code left it out. A raw value kept such a backslash.
- **Last unit.** The loop stops one unit short of the end, so the last unit is handled afterwards. It is dropped for a field if it is a quote or a backslash, and kept otherwise.
- **Short `\u` escapes.** The old code accepted from one to four hex digits only when they were all the raw value had left. Because the field's raw value ended at the quote, at the line's end, or just before a trailing lone backslash, fewer than four digits decoded in exactly those places. The digit scan must therefore accept a short run only when it reaches the text's end. In the field case it also accepts one that stops at a quote, or at a backslash that is the last unit.
- **Invalid `\u`.** When the digits are invalid, the `u` yields nothing and the following units are read as plain text, as before.

Since no escape decodes to more units than it is written with, allocating the remaining text length is enough room. After truncating, I'll call `squeeze()`. The old code kept the whole over-allocation alive for as long as a caller held the value. The public signatures stay the same, so callers probably need nothing. I do need `<array>` for the table, and `<algorithm>` stays for `std::copy`.

Tests should cover:

- a long line of many escape pairs with no closing quote, where the timing is bounded rather than exact;
- escaped quotes before the real closing quote;
- an unterminated value;
- a line ending in a lone backslash, compared with `JsonUnescape` keeping one;
- `\u` with four digits, with two digits right before the closing quote, with two digits before a trailing lone backslash, and with two digits followed by a non-hex character;
- `\n` giving CR LF;
- unknown escapes giving the escaped unit;
- a returned string's capacity matching its size.